A child process today gives its owner three problems. The owner is never told when standard output or standard error has ended. Writes to standard input are accepted without limit even when the child never reads, so memory can grow without bound. And if a descendant keeps the output pipes open after the child exits, we keep holding those descriptors for as long as it lives. I want an end-of-stream signal on each output, a bounded input backlog that the caller can see being refused, and our pipe ends released once the exit is reported.

Right now `readLoop` closes the stream and calls `outputEnded()`, but the output handlers only ever see data chunks, so a consumer cannot tell "no more output" from "nothing yet". I'll have the loop call the matching handler, `onError` or `onOutput` depending on `errorStream`, once with an empty chunk after it closes the stream. That call gets the same try/catch-and-log protection as the other handler calls. An empty view works as the marker because real reads never deliver zero bytes, and it needs no new callback. The handler docs must say this. Any existing consumer that, for example, appends chunks and then acts on each one probably still needs a look.

`write` returns void and queues everything, so a child that never reads lets `pending_` grow with no limit. I'll keep a running `pendingBytes_` that rises on push, falls on each successful pop, and resets to zero wherever `pending_` is cleared. `write` then returns bool and refuses once the backlog already exceeds `kInputBacklog`. The check runs before the new chunk is added, so one large chunk can still go past the limit, which is fine for a soft cap. An empty write returns true when the input is still usable, and false after a close, like any other write.

In `reportExit`, after the grace period a descendant may still hold `output_` and `error_` open. I'll close both there so we stop holding the pipe. The descendant's later writes then fail, and the docs should say so. Tests should cover three things: each stream gets exactly one empty chunk at its end; writes to a child that never reads start returning false past the limit; and a grandchild that keeps stdout open does not keep our descriptors alive after `onExit`.